When the shop database refuses a reservation save while the connection is still up, the editor only shows the raw database error. This happens, for example, when a trigger rejects one region's write. The user cannot tell whether some writes stayed behind or whether the stock changed. On tables without transactions, part of the save can stay written. The editor should read back what the database holds, take back what is left, and say in plain words what happened, with the server's text as a detail. It should then keep or close the edits the same way it does after a lost connection.

Today cxButton1Click catches a DbError. If the connection is still up, it calls ShowDbError and returns. Only a lost connection goes through the cut path: m_cut, m_afterLoss, then tellWhatIsLeft, which reads back via settleCut and tells the outcome. A refusal that comes after some writes went out is reported as it is. With MyISAM tables, or with one engine of each kind, those writes can stay in the stock table or the log. The user never hears about them.

I route the refusal through a new tellRefusal. If attempt.sent is false, nothing was written, so the plain ShowDbError is still right. Otherwise I call reservations::settleRefusal with the server's failure text. It shares the settling logic with settleCut but says "refused" and not "lost". The exception is that after a refusal a read-back that looks whole does not count as saved. Settling talks to the server, so the connection can drop during it. In that case I fall back to the existing wait-for-reconnect path with m_cut. Any other error while settling shows the original refusal with a note that the save may be partly done, built from Text::partlySaved. The dialogs after a loss and after a refusal should act the same. So I move the message and the done(1)/done(2) choice out of tellWhatIsLeft into tellOutcome, and both paths call it. NotSaved leaves the editor open with the edits. The header needs the DbError include, and Attempt gets a logWritten flag. That flag lets settle tell, when the log reads back empty, whether the log rows were written and then rolled back.

The test should cover a refusal of the log insert and a refusal of the stock update. It should run with InnoDB, with MyISAM, and with the two mixed. It should check the one message text, including the "its 2 reservation rows" taken-back clause where it applies. It should also check that the editor keeps the typed moves so a second Save writes them.